When a test scenario sends a key such as Ctrl+C to a screen that is not the active window, the key never reaches that screen's window shortcuts. Copying a report fails after another screen has been active, even once the report screen is shown again. Keys sent to a screen should act as if the user had clicked on it first.

Today Scenario::key finds the widget and resolves the key name. It focuses the widget only when the target is a dotted child name, then sends the key to its key target. It never touches which window is active. Window-level shortcuts such as a report's Ctrl+C only fire in the active window, so once another screen (Form2 here) has taken activation, a Ctrl+C aimed at Form12 goes nowhere and the clipboard keeps its old text. Showing Form12 again is apparently not enough to make it active.

So before sending the key I make the target's window active, the way a click would. I return early if it already is. Otherwise I request activation and process events. A platform without a window manager, such as an offscreen test run, may ignore that request, so if the window is still not active I set it directly with QApplication::setActiveWindow. A test should copy a computed report with Ctrl+C on Form12 after Ctrl+C was sent to Form2 and Form12 was shown again.